The read-path benchmark source follows a different layout from the rest of the codebase. Function bodies open their brace on a line of its own, and several statements run past the column width the rest of the code keeps to: the ReadFrame and interleave calls, the chunk-size computation and the summary printf. The reader, its tests and this benchmark should all read the same way, so that reviews only show real changes and not layout noise. What is wanted is the shared style applied to this file, with its behaviour and output left exactly as they are.

The benchmark has two timed passes over a movie's audio. ReadThroughReader runs MovieReader::ReadFrame over the whole track, applies gain and interleaves to PCM16. ReadPlain seeks to each chunk offset and reads at most a frame's bytes at a time. main keeps the best of several repeats and prints them. The logic is fine. The problem is only how the code is laid out. Seconds, ReadThroughReader, ReadPlain, Print and main all put the opening brace on its own line. A handful of statements also spill past the column width used elsewhere.

I am making this file match the rest of the project, not only tidying it in isolation. The reader's own source and the fixture-based tests are being brought to the same style at the same time. That style has attached braces for function definitions and wraps long argument lists, aligned under the opening parenthesis. A constructor initialiser list moves to a continuation line that starts with the colon, with the brace attached after it. Running the one formatter configuration over all of these files keeps them consistent. Hand-editing one file to a guessed style would probably drift again.

I am keeping this to whitespace and line breaks only. I could also rename things, or restructure the long ReadFrame call with a small helper, and the code half invites it because the same four-channel call shows up in the benchmark and in the tests. But mixing refactors into a formatting pass makes the change hard to review and hides any accidental change in behaviour. So the tokens stay identical. Every wrapped statement breaks at a comma or after a binary operator, so the meaning cannot change. The chunkBytes product breaks after the multiplication and keeps its static_cast to uint64_t on the left operand. The summary printf keeps its format string whole, so the output text is unchanged.

There are a few things I want to check. The channel order passed to InterleaveFloatToPcm16 must stay 1, 3, 4, 2 after wrapping. It is easy to misread that as a reordering, and it must not become one. The Print format string is left intact, so the benchmark's output columns stay the same. The anonymous namespace closing comment and the usage message stay as they are. I also want the formatter to leave the one-line if statements in main alone. Those were already within width and kept on one line, and the chunkBytes clamp in ReadPlain is the same.

Nothing else in this file has to change. Outside it, every source file should be formatted with the same settings. I should probably confirm that the remaining reader and test sources, beyond the ones already touched, come out clean under the formatter. Otherwise the next unrelated edit will pick up stray reflows.

No new test is needed, since the behaviour is unchanged. What should be checked is that the build is unaffected and the existing tests still pass. Running the benchmark on a sample movie should print the same check values and byte counts for both passes as before. Those values depend only on the data read, not on timing, so they are a cheap way to confirm nothing moved. A formatter check in CI, if the project has one, would pin the style down from here on.